The main tick runs on a plain one-second interval, out of step with the page clocks that redraw when each second of UTC begins. So the program wakes twice a second when it could wake once. The tick should run just after each UTC second begins, never before it, so both share one pass.

Right now RegisterTasks adds MainTick with a fixed 1000 ms interval, so where it falls depends on when the scheduler started. The page clocks are aligned to second boundaries, so the two rarely coincide and each costs its own wake-up. The scheduler already takes a callback that returns the wait, and it now joins tasks that fall due within CoalesceMs of each other. So I'll give TMainTick a method that returns the milliseconds until just after the next UTC second, built on m_clock.UtcNow() through TDateTime's WallMs. It has to be UTC, not local time, because the local offset may carry a fractional second.

I add one millisecond so that a wake-up landing a fraction early doesn't see the old second. The result runs from 2 to 1001. If WallMs modulo MsPerSecond comes out negative, for times before the epoch, it has to be wrapped back into range. Tests should pin the values at 0, 1, 250 and 999 ms into a second, show that a shifted local time changes nothing, and show that the page display and the tick take one pass per second.